The text-conversion component reads its environment settings through the misc component's environment helper. These are the locale variables, the ignore list of back ends and the ICU version override. That makes TextConv depend on misc. The component should read these variables on its own and keep the same behaviour, so it no longer needs misc's headers.

Today LocalePart passes each variable name as a view to GetEnvVar and then keeps the value up to "@" and then up to ".". ReadIgnoreMask reads KELU_TEXTCONV_IGNORE_LIST the same way, and the ICU file reads KELU_LIBICU_VER. GetEnvVar is the only reason these files include misc/envvar.h. Since it is the one link to misc, I am replacing it with a small helper in textutil that lives inside textconv. The helper is a KL_NOTHROW EnvValue(const char*) built on PosixGetEnv, which TextConv already exposes. Copying misc's function into each file would scatter it, and keeping the include keeps the dependency, so a single shared helper is the better fit.

The helper returns stringEx::EMPTY both when the variable is unset and when it is set to an empty value. That keeps the callers' empty() checks correct, for example the fallback to "38" for the ICU version. I should still check that GetEnvVar treated unset and empty the same way. Tests should cover these cases: an unset locale variable gives an empty part; a value like "de_DE.UTF-8@euro" gives "de_DE"; an empty KELU_LIBICU_VER gives "38"; and the ignore list still produces the correct mask.